When keyboard focus is on the brightness bar in the colour popup's custom area, the focus indication comes from the platform style's focus frame. It may be faint or missing on some styles. Users need a clearly visible ring round the bar and its pointer so they can tell the keys are driving the bar.

Today paintCustomArea draws a PE_FrameFocusRect primitive through style() whenever m_keyArea is KeyArea::Bar. It uses a QStyleOptionFocusRect whose rect is the bar grown by two pixels left and four above and below. How that looks depends entirely on the style. Some styles draw a thin dotted line. Others probably draw little or nothing into our offscreen QPainter on m_customSurface. So the bar's keyboard state can go unseen.

I'll paint the ring myself: a Highlight-coloured pen, no brush, and a plain drawRect round qrect(bar), adjusted by -2, -4, -2 and 3. The smaller right and bottom offsets are there because drawRect with a pen covers one extra pixel on those sides. The pointer triangle is already drawn in ButtonText, so the ring won't hide it. The QStyleOption include is no longer needed. A screenshot after tabbing to the bar and pressing Down should show the ring, and the steps after it must Shift+Tab back so the later field test still lands where it expects.